The AVX2 path that fills the correlation map is slower than it should be on multi-channel images. For every channel it revisits every centre column and block and rewrites the same map cells one byte at a time, walking down a column of the map. Its dot-product loop also jumps a whole image column between consecutive template values. I want the vector scoring to do this work once per block across all channels. The map must stay byte-for-byte identical to today's, including uniform windows and scores that fall close to a half.

Today RaiseVector puts the channel loop outermost. For each channel it walks the centre columns, groups up to MaxGroup unskipped neighbours, and for each block of eight rows it calls ColumnDots to get U×8 dots. It then calls BlockScores once per column, which stores eight estimated scores plus a Near mask. After that a scalar loop rescores the Near lanes exactly and folds each lane into the map with a compare-and-store, stepping by Stride. Each map cell is therefore read and written once per channel, by byte stores spread across rows. ColumnDots keeps the template pairs row-pair-major (p·w + j), so its inner loop over j moves the image pointer by a full ColumnStride on every step.

I want to reverse the nesting. The outer loops become x and block, and the channel loop moves into the kernel. The kernel keeps a running _mm256_max_epi32 per column in registers, starting from -1, and hands back the best score per lane. RaiseVector then touches each cell only once. Taking the max over channels and comparing once with the cell gives the same result as comparing channel by channel. I also relay the template pairs column-major (j·PairRows + p). The inner loop then runs over p inside one image column, the loads at Column + 2p stay contiguous, and the template reads are sequential.

For the max to stay in registers, the scoring has to become a value-returning, always-inlined function instead of one that stores to memory. The uniform-window rule of "score 255" becomes a blend. I take the 64-bit compare masks on InvRoot == 0, narrow them to 32-bit lanes with a permute, and use them in _mm256_blendv_epi8, which works because every byte of a selected lane is set. I drop uniform lanes from Near with an andnot, just as the old code did with Near & ~Flat. Only when Near is non-zero do I spill the scores and SIT to aligned arrays, rescore those lanes with MapScore(CorrelationFromSums(...)), and reload. The exact path now uses the 32-bit SIT instead of the old 64-bit Dots − Mean·SumE. I still need to confirm that the 32-bit value cannot wrap wherever the old form was exact. Lanes past Count in the last block are computed but never written, as before.

I could have kept ColumnDots and simply hoisted the map update. But that needs a U×8×Channels scratch buffer, or a second pass, and it leaves the strided template walk in place. Bundling the fixed parameters (pairs, sizes, SumE, Scale, STT, ColumnStride, StatsStride) into a small job struct keeps the signatures of the four template instantiations manageable.

Other things have to change with it. The per-channel column pointers and block-stats pointers are gathered into small vectors for each (x, b). Stats for column u are then at u·StatsStride, with StatsStride = S.Blocks, which matches the old index (x+u−Left)·Blocks + b. The kernel sits in an anonymous namespace and takes TBlockStats by reference, so that type's declaration has to move out of the private section of the class. The x += U − 1 step now belongs to the outer column loop.

A test should compare the vector map against the per-window path (SetPerWindow) on multi-channel inputs, including where different channels win for different cells. It should also cover templates of odd height, which need the zero pad row, and every group size from 1 to 4 produced by skipped columns. Further cases are a centre height that is not a multiple of eight, uniform windows, and windows whose scaled score sits within Margin of a half, so the exact path runs.